When the room maintenance form finds a reception's paper settings file but cannot use it, it silently falls back to landscape. That happens when the file is corrupt, unreadable, or is a folder in its place. The operator never learns that the saved paper setup was ignored. When saving the settings fails, the warning names the file but not the reason. What is wanted: a settings file that exists but cannot be used is reported with its path and the reason before the defaults take over. A failed save also states why it failed. A missing file stays silent, since that is normal for a new reception.

Today both loadInput and loadExisting test QFileInfo::exists on the path and then call plSetPrinter.LoadSettings. If either fails, they set landscape. That merges two different cases. No file is the everyday state for a new reception, and it should stay quiet. A file that is there but cannot be loaded means something is wrong on disk, and the user should hear about it. On the save side, bbtnExecuteClick warns with only the path from SaveSettings, so a folder sitting in the file's place looks the same as any other failure.

TplSetPrinter now offers loadSettingsFile, which returns Missing, Unusable or Loaded and fills in a reason string. It also offers unusableSettingsMessage for the wording. SaveSettings takes an optional reason as well. I put a small loadPrinterSettings helper on the form so the current path and the legacy path share one switch. It returns true only for Loaded, warns through prompter() for Unusable, and stays silent for Missing. The callers keep setting landscape on false, so the default for missing files does not change. The print form's loadInput needs the same treatment. Its comment says a missing file keeps the settings the component already has, and an unusable one should keep them too, but with a warning. The save warning gets the reason in full-width parentheses on its own line.

The existing test that puts a folder where PlPrint14.plv belongs now sees two warnings. The first is the unusable message with reason フォルダです, raised when the number is set. The second is the save failure with the path followed by "（フォルダです）". The test should pin that order and the exact texts, and it should check that the information message and the saved reception row are still there.